When updating the package archive fails, for example because there is no internet connection, the user gets no explanation. The list quietly keeps showing the older packages. The user should be told that the download failed, why it failed, and that retrying after checking the connection is the way forward.

Right now CodeLoader::downloadPackageArchive resets m_abort, calls PackageArchive::download with a progress lambda and the abort flag, and passes the boolean result straight back. A failure reaches the caller only as false, with no reason attached. The caller has no message it can show, so the list of previously downloaded packages just stays in place and nothing says why. I plan to have PackageArchive::download fill an optional error string through a pointer. The existing progress and abort arguments stay as they are. That signature change in PackageArchive has to be made alongside, and any other callers of it still need checking.

I report only when the download failed and the error string is non-empty. A user-initiated abort probably leaves the string empty, and in that case no dialog should appear. I use the existing report helper with tr() strings so the message matches other notices. The return value stays unchanged for callers. A test should check that a network failure produces one report containing the underlying error text, and that an aborted download produces no report.